Some source lines run past the project's column limit, and others don't match what the formatter produces. One example is the initializer list in Pictures::createScreenPictures. Reformatting the affected files leaves unrelated diffs and review noise. The code should match the formatter's output, with no change in behaviour.

In createScreenPictures, the braced list of Picture pointers is broken after &overlayPicture, so the first line carries seven entries and is too long. The loop itself is fine: it resizes each screen picture to kScreenWidth by kScreenHeight, then gives every sprite slot the width kSpriteSlotWidth. The only problem is layout. I'll move the break so that &overlayPicture starts the continuation line with &blackScreen and &loadScratch, and keep the alignment under the opening brace.

The same kind of cleanup is needed elsewhere. The declaration of EncodePackedPicture needs its return type on a line of its own. The one-line test helpers need to be expanded, the aligned case table needs its spacing fixed, and the chained addScript/addFile call needs to be split. Nothing semantic changes: same pictures, same order, same sizes. No new test is needed. The existing picture tests should keep passing unchanged, and running the formatter again should produce no further changes.